The sync push loop trusts every entry in the server's push reply. A result naming an id that was not in the batch just pushed still acts on the local database. Such ids include a row of a shared folder, a personal row that was never offered, or an id unknown here. An "ok" entry can mark a row pushed and change its version. A "conflict" entry can overwrite a row with server content or count a conflict. A reply should only affect rows from the batch it answers, and every other id should leave local state untouched.

In sync_vault, each batch from plan_push_batches is built from dirty[next .. next+count) and posted. The loop then goes through pushed->results. For "ok" it calls mark_item_pushed on result.id without checking anything. For conflicts it looks up by_id only to decide whether a conflict copy is made or whether the reply matches our own upload. An unknown or out-of-batch id still goes on to the conflict path, so ++report.conflicts runs and, probably, the server blob or tombstone is written over a row. Nothing ties a result to the batch it answers. Because item ids are one key across all vaults, a result can even reach another vault's row.

My fix is to capture `first` before the batch loop and, at the top of the result loop, skip any result whose id is missing from by_id or whose index falls outside [first, first+count). With that guard in place I can bind `offered` to dirty[found->second] once. The later branches then no longer need their found != end checks, and the comment about "an unknown id gets no copy" no longer applies. I also considered checking membership against the batch vector, but by_id already maps id to index, so a range test is cheaper and exact. A row that is dirty but belongs to a later batch is correctly ignored too. The header comment describing push semantics needs a sentence on this rule.

The test should pull a shared-folder item and a personal row, then add one local dirty row. It then injects a push reply that mixes an ok entry for the team item, a conflict for the clean personal row, a deleted conflict for the team item, a conflict for an unknown "ghost", and a valid ok for the offered row. It should pin that pushed is 1 and conflicts is 0, and that every other row is byte-identical. The offered row must end up clean at version 7, no ghost row may appear, and the row count must stay the same.